Tests that build files with non-UTF-8 names inside a temporary folder leave those folders behind in the temp directory after they run, because the automatic cleanup skips such names. The test fixtures should clean up their whole temporary tree every time, whatever bytes the names contain.

Right now the fixture in this test holds a QTemporaryDir and computes root by encoding dir.path() into bytes. It relies on QTemporaryDir's auto-remove, which goes through QDir. QDir skips entries whose names are not valid UTF-8, so a folder holding a Latin-1 name like "Caf\xe9 ..." survives the test. Several test files share this pattern, so I'm fixing it once in the disk fixture header rather than in each test. I'm adding a recursive remover that uses lstat, unlink, rmdir and raw byte names, and wrapping QTemporaryDir in a small class that turns off auto-remove and calls the remover in its destructor.

The wrapper's path() returns bytes, so the fixture drops its own encodeName call. FolderRow wants a QString, so I decode the path back for that one call. The QTemporaryDir include moves into the shared header. A useful test would build a non-UTF-8 file, let the fixture go out of scope, and check that the folder no longer exists.